The main window's picture does not behave well. It is stretched to fill the window, so resizing distorts it. The window always opens at 542 by 286, which can be larger than a small screen allows. The title word "QUORVEL" drawn in the picture can overflow its space when the system's sans serif font is wider than expected. Screen readers get no name for the window or the picture.

The picture should keep its proportions and stay centred. The window should fit the available screen. The title should always fit. The window and the picture should carry accessible names and a description.

Right now Tmain_screen puts a plain QLabel in the central widget and calls setScaledContents(true). Qt then stretches the pixmap to whatever size the label has, ignoring the aspect ratio, so any window shape other than 542 by 286 distorts the picture. The constructor resizes to 542 by 286 before creating anything and then centres the window on the primary screen's available geometry. Nothing stops the window from being bigger than that area. The label's default size hint, which comes from the pixmap, would also keep the window from shrinking below the picture's size.

QLabel has no built-in keep-aspect mode, so I'll write a small QLabel subclass in an anonymous namespace that overrides paintEvent. It takes the pixmap's device-independent size, because main_picture renders for the screen's devicePixelRatio. It scales that size into the label with Qt::KeepAspectRatio, centres the resulting rectangle, and draws with SmoothPixmapTransform. Subclassing keeps Image1's type and object name, so code that finds it by name still works. Recomputing a scaled pixmap on every resize event would be an alternative, but it means keeping the original pixmap around and would lose sharpness on high-density screens. To let the window get smaller than the picture, I'll set the size policy to Ignored in both directions and the minimum size to 1 by 1.

The resize call moves to the end of the constructor, after the menu is built. The size becomes 542 by 286 bounded to the available geometry minus 16 by 40, a rough allowance for the frame and title bar, and the existing centring then uses that size. When there is no primary screen, the size stays as it is. In main_picture, the title font starts at 30 point bold. I'll step it down one point at a time until QFontMetrics reports that "QUORVEL" fits in 196 pixels, stopping at 8 points so the loop always ends. The draw rectangle is 200 wide, so this leaves a little margin. I'll also add accessible names for the window and the picture and a description of the picture.

Tests should check a few things. A wide and a tall window should leave the picture undistorted and centred. With a small mocked available geometry, the window should open within the screen. The accessible names should be present on Image1 and on the window, and the description on Image1. The title's horizontal advance should stay within 196 at the chosen size. The form's other tests, such as the dialog test, change separately and are not affected by this.